When a handle record turns up in a state that is none of allocated, operated or deallocated, the tracer's internal-error diagnostic names only the function and says "a record holds an unknown state". It does not give the location or the invariant that broke. The message should have the shape of a failed assertion. It should say where in the tracer the problem was caught, name the violated condition, and stop the run at once. This would make such reports actionable for developers.

Right now internalError prints "Internal error. Please, report to developers." and then a line of the form "keltrace: <function>: a record holds an unknown state", and then aborts. It is called from two places. One is the fall-through after the state switch in DeallocatorEngine. The other is the leak scan in postTransactionAnalyzer, which hits it when a record is neither deallocated, allocated nor operated. An unknown state can only come from a broken invariant, never from trace input. So the message should read like an assertion failure: "tracer:<where>: <function>: Assertion 'allocated, operated or deallocated == record.resourceState' failed." This matches the "NYI at tracer:630" form that other diagnostics already use. I am adding an int location parameter and passing fixed numbers: 440 from DeallocatorEngine and 825 from postTransactionAnalyzer. I could use __LINE__ instead, but a constant keeps the text stable as the file shifts. That matters because tests match on the exact output. I am also marking the function [[noreturn]], since it always aborts. That documents the intent, and the compiler then knows control does not pass beyond the DeallocatorEngine call.

A death test should build a table with one record forced to an out-of-range state, such as 7. It should run this once with linear tables and once with indexed tables. It then checks the exact two-line stderr for DeallocatorEngine and for postTransactionAnalyzer. Because the test needs indexed tables, it has to include the indexed table header and iostream.